When a table is dumped as a PostgreSQL script, two column names that differ only in characters that get replaced (for example "a/b" and "a?b") can come out the same, or come out differently in the table definition and in the data. Each column should get its own distinct name, and the same name should be used in the CREATE TABLE structure, the COPY header and INSERT statements. This should hold whether or not tables are created.

In its constructor, pgs_dmp_recordset deep-copies the column descriptors it is given. Along with seed and increment, it also copies columns.mode into its own schema. My guess is that this mode controls how column names are turned into SQL-safe, unique names. If the recordset takes it over, it probably derives names again on its own instead of using the ones already fixed for the table structure. That would explain why the two colliding names do not stay consistent with the table's columns. I am not copying the mode into the recordset's schema. Seed and increment are still copied. I still need to check where mode is read, to confirm nothing else in the recordset depends on it.

The test builds a table with the columns "a/b" and "a?b" and runs with create_tables both on and off. It appends one row with fast_insert on and one with it off, so both the COPY path and the INSERT path are used. It expects "a_b" and "a_b00000" in the COPY header and in the INSERT column list, each with its row data. When tables are created, it also expects both names as INTEGER columns in the structure.